When a downloaded song lacks its key, genre or author, the program should fill them in from what the store already told us about the product. Today only the key is filled, and often it is not. The lookup stops at the first cached list that contains the product, even when that list leaves the field blank. The artist and genre lists never carry a key, so a key held in another cache is missed. Songs should get their key, genre and author from whichever store cache has them, preferring the list the song was downloaded from.

Right now `storeFieldOfProduct` walks three places in a fixed order: the news table and the file's `MDSearchTitle`, both on the default connection, then `MDSearchTitle` in `mdDb`. It returns the value from the first place that has a row for the `ProductId`. An empty or blank value still counts as an answer, so a row in the title searches that came from an artist or genre listing, where the key is never given, ends the search with nothing. That is why `getStoreKeyWithProductId` comes back empty for products whose key sits in a later cache. The download path also only asks for the key, so genre and author are never filled from the caches at all.

I'll move the single-place query into its own helper, `storeFieldIn`. Its SQL adds `trim(coalesce(col, '')) <> ''`, so a row with a null or whitespace-only value no longer counts as an answer, and the result is trimmed too. `storeFieldOfProduct` then just tries places 0, 1 and 2 and returns the first non-empty value, which keeps the existing key lookup working with the fixed semantics. I could instead fetch whole rows and merge them in C++. But asking per field through the same helper is simpler, and it lets each field fall through independently. The column and table names are still our own literals, so formatting them into the query stays as it is.

For the download I add `storeRecordOfProduct(productId, provenience)`. It fills title, artist, author, genre and key, and for each field takes the first cache that gives it. The cache matching the provenience is tried first: news for `ProvenienceNews`, memory for `ProvenienceStoreList`, and the file's title searches otherwise. The other two follow in their usual relative order. The list the user downloaded from best reflects what the store sent there. The manager's `finishDownload` needs to prefer that record and fall back to the song_info details, still treating "- - -" as a missing key. The header needs the new declarations.

Tests should pin down several cases. A product listed in one cache without a key, but with one in a later cache, now yields that later key. A blank or whitespace-only field is skipped rather than returned. With the same product in several caches holding different values, the provenience's cache wins for each field separately. A product in no cache gives an empty record with only `ProductId` set.